The settle-copies tests leave two gaps. Where a plug-in whose copy in use differs from storage is refused when taken out of use, the test only checks that the call fails, not why. The check that the same refusal gives the right reason lives in a separate plug-in-use test. Separately, the backup test reads one expected file per backup folder and never confirms that the folder holds nothing else. I want this test to pin the refusal's reason and the full contents of each backup, so the other test can drop its duplicate.

In the differing-copies test, `UnusePlugin` on blaster is asserted only with `QVERIFY(!...)`. Any failure would pass, including one that happens for an unrelated reason such as a path in the way. The elsewhere test that compares the reason text is being trimmed to drop the differing-copy path, with a comment pointing here. So this test should carry the check. I compare the reason with `endsWith("differs from its copy in storage")` instead of the whole string. The prefix is the full path of the file in use, and this test has no tidy way to build that path. The suffix is what actually says why the call was refused.

The repeated-settle test collects the folder names as a `QStringList`. It converts each name back with `toStdString` to read `backups/<folder>/plugins/SNIPER.cs`, then converts the `BackUpPluginsInUse` result to a `QString` to compare. Keeping the names as `std::vector<std::string>` removes both conversions. `folders[0] + "_001"` and `+ "_002.pfg"` still work on `std::string`, and `QCOMPARE` handles `std::string` directly. For the backup contents I use the test's `Files` helper on each folder and concatenate the two listings. That pins the whole contents of each backup: exactly one file holding "first edit", then exactly one holding "second edit".

The expected entry is written as `plugins/sniper.cs`, while the old read used `SNIPER.cs`. That probably relies on how `Files` renders names, so I need to check that helper before trusting the expectation. The rest of the test stays as it is. The "sniper" content in plugins is still checked after each settle, and the final `KeepMine` settle that needs no folder still expects an empty name.